Clients waiting for the database lock can sleep forever. This happens when the holder dies, when a hand-over is cut off before the next waiter is woken, or when that waiter's event cannot be set. Waiters should recover by themselves, and the lock should never be stuck on a client that cannot wake.

Today `hand_over` passes the lock to the first queued waiter and wakes it, and `sleep_until_granted` just blocks on the client's own event. If the giver dies after taking a waiter off the queue, that waiter is neither queued nor holding the lock, and nothing wakes it. I am making sleepers wake every `kLookMs` and look around: reap a dead holder, take a free lock, or put themselves back in the queue. Requeueing through `enqueue` would count the wait a second time in the entry's statistics. So I am splitting out a link-only `link_in` and documenting that `enqueue` counts.

`hand_over` should skip a waiter whose event cannot be set: it stays queued, the lock goes to the next waiter, and the failure is recorded in the kgd. Tests should cover a waiter that regains the lock after its giver dies mid-hand-over with its statistics counted once, and `hand_over` skipping a waiter that cannot be woken.